The model-set reader finds the AIC field after the name with its own inline rule for where a field ends after a tab or after another separator. That rule should match how the reader splits every other field, so the two cannot drift apart and parse the same line differently.

Today parseLine finds the first separator and takes the name before it. It then checks whether that separator is a tab. If it is, the AIC field runs to the next tab. If not, it ends at whatever findSeparator returns. That is a second copy of the field-splitting rule, and it can diverge from the splitting used for later fields. I want to pass the text starting at the first separator to fieldAfter and take its result. One path then decides field bounds everywhere, including the existing rule that after a tab a comma stays inside the field so readAic can refuse it as a decimal comma or thousands separator.

fieldAfter returns an optional, and I dereference it without a check. That only holds if it always yields a value when the view starts with a separator. I still need to confirm that against its body, since firstSeparator is known not to be npos here. Tests should pin down several cases: a tab-separated AIC holding a comma is still rejected, a comma-separated line splits at the next separator, an AIC that is the last field with nothing after it parses, and an empty AIC field still reports the same error as before.